The 3D view's vehicle renderer handles only resources and the circle marker today. It cannot draw a document's whole scene: yard, bodies, axles, load areas, the centre-of-gravity marker with its dashed drop line, loads and walls. The 3D view needs that full frame to show a loading plan.

CFahrzeug3D currently holds the font, texture effects, circle tables and the three-circle marker. Its constructor only stores the program folder and resource module. I am adding a per-frame scene draw that lives in a separate source file. That draw needs two things owned by the renderer. The first is a dashed line under the centre-of-gravity marker, which is an SGitter3D member. The second is a map of chart objects per vehicle, keyed by CFahrzeug pointer and holding CFahrzeugDiagramm3D instances.

The grid has to be configured once, not on every frame, so the constructor calls SetOptions(1, 1, 3) and Create(50.0f, 0.4f). Per the header comment, that gives a line up to 50 m with a period of 0.4 and dashes 1 and 3. This file must include the CFahrzeugDiagramm3D header. The header only forward-declares it, and the unique_ptr in the map needs the complete type wherever the destructor is defined. A test should check that a rendered frame draws the dashed line with this configuration. It should also check that Render returns 1 when there is no document.